The team-database code for visibility sets repeats logic that the set-file code already has. `SetStore::isOwnFile` buries its usual case under the database branch. Its comment does not say that a team database may have no set file at all. Tidy this without changing what callers see.

Right now `isOwnFile` checks `database()` first. In that branch it returns false when `m_state.setFilePath` is empty. Otherwise it asks `SetFileRewrite(...).owns(nativePath)` and turns any exception into false. Only after that branch does it fall through to the plain file case, which calls the same `owns` check without a try. I want the plain case to return early when there is no database, so the body reads as the exception, not the rule. The comment should also say the set file exists only "where there is one". Exceptions must still propagate in the no-database case and still be swallowed in the database case, so I keep the try/catch exactly as it is and only move it.

Alongside this, `SetDatabase::layerFlags` copies the merge-by-map-and-layer loop from the set-file code. I pull that loop into a `layerFlagsOf` that takes a record visitor, and both callers use it. In `editSet`, I compute the flags from the `now` rows it has just read, so the set is not read a second time.

Tests should pin down the following:
- `isOwnFile` returns false with a database and an empty set path.
- It returns false when `owns` throws with a database.
- It gives the plain `owns` answer without a database.
- Layer flags from the database and from the file still agree, with the last record winning for a repeated layer.